The kernel density code picks its notes and kernel names by bare catalogue numbers. Examples are 853 for the kernel names, triples such as 856/857/858 for a note without a CLASS variable, with one and with two, and 12 + t, 24 + t, 27 + t for the estimate notes by kernel type. Readers cannot tell which message is meant, and a renumbered catalogue would silently pick the wrong text. I want every such call to name its message, with the same text written as before. Related comments that say "set 431" should name the label set instead of the number.

Today keskdfy writes its notes through kes_kern_note with literal message numbers. The call is made when the lower bound lies above the minimum, when the upper bound lies below the maximum, when the kernel reaches beyond the grid, when the bounds are wider than the grid, when zkermod fails because the bounds are too close, and when the estimate is reflected. Each call passes three consecutive numbers, one per form: plain, one CLASS variable, two. The final estimate note is different. It computes t = kn.type - 1 and uses 12 + t, 24 + t and 27 + t, so the numbering of the catalogue is baked into arithmetic. kes_kern_name takes an integer first and reads message first + t - 1. The call site passes 853, which only works because the three names sit next to each other in the catalogue.

The cause is the same everywhere. The code relies on catalogue positions rather than on identities. The named constants from kes_msg_names.h already exist for other messages, such as KES_MSG_KERNEL_BANDWIDTH_SCALED_RANGE, so the natural fix is to use names for these too. I replace each literal triple with the three KES_MSG_KERNEL_* names for that note. The _CELL and _CELL2 suffixes match the one-CLASS and two-CLASS forms.

For the per-type estimate note I could keep the offset arithmetic on top of a named base. That would still assume three adjacent entries, so I use a table instead. The header gets a small struct with plain, cell and cell2 fields, and a constexpr array KES_KERN_ESTIMATE_NOTES of three rows: normal, triangular, quadratic. keskdfy indexes it with kn.type - 1. In the same spirit, kes_kern_name takes a reference to an array of three message numbers instead of a first number. It reads names[t - 1], and keskdfy passes KES_KERN_WORDS. The header comment also mentions KES_KERN_CURVE_NAMES, so other callers probably pass that array; each caller of kes_kern_name needs a look so that none still passes an int. The header now includes kes_msg_names.h and records/family_names.h. I assume those arrays are declared there, but that should be confirmed.

On edge cases: kes_kern_name already clamps an out-of-range type to KES_KERN_NORMAL before indexing, so names[t - 1] stays in bounds. The estimate-note lookup in keskdfy does no clamping, so it is only safe if kn.type is already between 1 and 3 at that point. That holds only if the kernel types run normal, triangular, quadratic from 1, which I should check against the KES_KERN_* values. The extra arguments to kes_kern_note (16, name, kn.c, kn.h, kn.amise) stay exactly as they are. The kes_kern_note comment changes from the "first + form" and "step" wording to describe n0, n1 and n2 as three independent numbers.

The same cleanup runs through the sibling files. keskdfx's notes for a zero IQR, a zero range and SJPI with no spread get names. A few existing constants get clearer names. Comments saying "set 431" now say KES_SET_LABEL. In keskdf I also reword a comment about the head of work to talk about the cell's values and counts rather than a value list, since each_value now walks a view of distinct values.

A test should pin down that every note and kernel name is unchanged. For each kernel type, a run without CLASS variables, with one and with two should produce the same log text as before. The runs should cover lower and upper bounds that get dropped, a kernel wider than the grid, bounds too close for zkermod, a reflected estimate, and the plain estimate note with its bandwidth and AMISE. Checking that each named constant equals the number it replaces would catch any mismatch directly.